The shader include folder accepts input it should refuse. A piece holding a NUL byte is cut short by the compiler without any warning. A 20 MB stage passes through whole. A piece of 8 MB of newlines makes the line table grow to about 1.5 GB. Stages need a size cap (4 MB). Each refusal should name the file and line.

Today ReadFile checks only whether a path exists and whether it is a folder or a regular file, and then reads everything into memory. The assembler then copies each piece character by character with Append, tracking file and line, and nothing limits the total size. So an oversized file costs its full size to read, and then more for the line table. A NUL byte is copied like any other character, but the compiler stops at the first NUL, so whatever follows it is silently lost. I want two checks. ReadFile should look at file_size against MaxAssembledBytes before it opens anything, so a huge file is never read. The assembly loop should refuse a NUL at the exact line where it sits, and should refuse once the output reaches the cap, so memory stops growing right there.

Refusing by file size alone is not enough, because pieces that are each under the cap can still pass it together. That is why the loop needs its own running check. A file_size failure should report "cannot be read". The tests should cover four cases. One is a NUL on line 2 of a piece. Another is a 20 MB stage, reported with no line number. A third is an 8 MB piece, reported at the include line. The last is two 3 MB includes, which should fail in p.glsl at line 1 with "grows past 4 MB".